The test helpers and fuzz harnesses are written in a mix of brace and wrapping styles. Some functions open their brace on the signature line, some on the next line. One-line `if` bodies sit on the condition line. Trailing comments are padded with runs of spaces. The same kind of code therefore looks different from file to file, reviews fill up with style noise, and an automatic formatter would keep flagging these files. The wanted outcome is for these files to follow the project's single formatting style, with no change in behaviour.

This header builds MS3D test fixtures. `twoTriangleModel` makes two triangles in two groups, `fixtureBytes` runs `writeMs3d` with a chosen version, `layoutOf` works out where each section begins, and `writeFile` and `putU16` patch and save bytes. Its formatting drifts from the style used elsewhere. Every free function opens its brace on the signature line, which other files such as the caustic test helpers already avoid. The group loop in `layoutOf` keeps its `groups +=` body on the `for` line. The comment after `v.boneId = -1` is pushed out with extra spaces. The fuzz targets and `Picture` have the same kinds of drift, including one-line empty bodies like `silence`, constructor initialiser lists packed onto one line, and long expressions broken at odd points.

The target style is clear from the code that already follows it. A function's brace goes on its own line, and empty bodies get an open and close brace on separate lines. A control-flow body goes on the next line when it is not braced. Initialiser lists break before each comma, trailing comments get one space before `//`, and long lines wrap at the operator or call. I apply that style and do not invent another one. Struct and class braces stay on the declaration line, as in `Picture` and `WorkingDirectory`.

Nothing semantic may move. The offsets in `layoutOf` (16 + 15 per vertex, 70 per triangle, 1 + 32 + 2 + 2 per index + 1 per group, 361 per material) must come through unchanged. So must the default `version = 4` and the little-endian byte order in `putU16`. Comment wording stays as is. The same goes for the fuzzers' abort conditions and the `decodeSgiImage` declaration, which only joins onto one line.

No new test is needed. The existing MS3D, SGI and caustic tests and the fuzz builds should compile and pass exactly as before, since they pin down that layout and behaviour are unchanged. Running the formatter in check mode over these files should then report nothing.